The test that checks events from another user are refused has two problems. It names a local `open`, which shadows the POSIX function. It also hard-codes uid 0 as the accepted sender. The test should state its intent directly, so it stays readable and correct if its setup changes.

The test skips unless `::geteuid()` is 0, so today the hard-coded uid 0 happens to equal the caller's own uid. The expected stderr message about what the peer accepts reads "events are taken from this user only". The real point of the second call, though, is "same user as the caller", not "root". Passing `::geteuid()` says that directly. It also keeps the test valid if the skip guard is ever relaxed, for example by running under a capability rather than real root. The check with 65534 stays as the foreign-user case.

The `PrivateBus` variable is called `open`, which shadows `::open` inside this scope. That confuses readers, and it can trip shadow warnings or a later call to `open`. Renaming it to `openToAll` fixes both and describes the `true` argument. This is a test-only cleanup, so I keep the expectations the same. The output line must still show only the second event, and stderr must still carry the refusal message.